When a generated statement (such as an update or refresh with placeholders) runs through TUniSQL, its parameters can fail to reach the command, because the command finds no parameters of its own to match. Such text should always pass its parameters by position.

In TUniSQL::WriteParams and ReadOutParams, the choice between the inherited positional path and the name-mapped path depends on FKeepParams at the moment of execution. A generated statement's text comes with its own parameters, so FKeepParams is probably set only while the SQL is assigned and cleared afterwards. By the time WriteParams runs, the flag is off. The code then maps parameters against the command's own parameters, and since the command has none for this text, the values are lost. ReadOutParams has the same problem with output values. Making callers keep FKeepParams set longer would spread the fix across every caller. Instead, I want to record the fact in SQLChanged, where the text is bound to its parameters: a new member set from FKeepParams each time the SQL changes.

WriteParams and ReadOutParams then take the inherited path when either flag is set. Parameters changed by name by the user (pbByName) still go through the mapping in WriteParams, as before. Because every SQL change resets the new flag, ordinary text assigned later returns to name mapping. The new member needs a declaration next to the other state. A test should cover three cases. First, a statement whose text is assigned with keep-params on, then executed after the flag is cleared, still receives its values. Second, its output parameters are read back. Third, plain SQL assigned later maps parameters by name again.